The onboarding view and the trigger binding recorder each carry their own private copy of two small pieces of label code. One builds a plain-text label in a given font. The other sets a label's text colour for the current light or dark scheme. The settings blocks already do the same work inline. Having three copies invites drift: if one view forgets plain-text format, outside text could be read as markup. I want one shared place for both, used by all three, with no visible change in how labels look or recolour.

Today the onboarding view has a file-local `textLabel` in its anonymous namespace. It creates a QLabel, sets `Qt::PlainText` and applies the font. The recorder view's `label` helper does the same steps inline, with a brand text style. Both views' `applyColors` loop over `m_textColors`, copy each widget's palette, set `QPalette::WindowText` to the scheme colour from `Palette::color`, and set the palette back. `StyledLabel::applyColor` in the settings blocks repeats that palette dance too. The logic is identical everywhere, so this is duplication and not a behaviour bug. The plain-text setting does matter, though: labels may show outside text, and the comment on `StyledLabel` says it must never be read as markup.

The settings blocks header is the natural home, because it already exports `settingsFont` and `StyledLabel`. I'll add two free functions there. `plainTextLabel` takes text, a QFont and an optional parent. `setTextColor` takes a widget and a QColor. I'm choosing plain functions over reusing `StyledLabel`. `StyledLabel` is tied to a `TextStyle` and tracks the scheme itself. The onboarding and recorder views instead pass a QFont from `brandFont`/`brandTextStyle`, with letter-spacing tweaks, and they recolour labels themselves through their `m_textColors` lists. Forcing them into `StyledLabel` would change how they handle scheme changes, which is more than I want to touch.

`StyledLabel::applyColor` needs care. It returns early when the current WindowText already equals the target colour. That guard stops the loop where `setPalette` sends a PaletteChange, which calls back into `applyColor`. I'll keep the equality check, reading `palette()` directly, and only then call `setTextColor`. The comment about the second PaletteChange still holds, because the colour is equal on the re-entry.

Other changes follow from this. The onboarding view includes the settings blocks header and drops its local `textLabel`. The recorder's `label` wrapper stays as a one-liner that passes the brand style to `plainTextLabel`, so its call sites don't change. The default `nullptr` parent differs from the old helpers, which took no default, but every caller here passes a parent anyway. I should probably search for other views that copy the same palette pattern, but I'll leave those for now unless they're trivial.

A test should pin down three things. First, that `plainTextLabel` returns a label with `Qt::PlainText` format and exactly the given font, so text containing angle brackets shows literally. Second, that `setTextColor` changes only the WindowText role and leaves the rest of the palette alone. Third, that a `StyledLabel` still settles after a scheme change without recursing.